The answers to the exit and clear-scores questions are handled separately by each screen. The panel screens, the main menu, the high-score table and the race each check the question flags and hover or click the answers themselves. This spreads the same logic across many files, and the screens disagree about which question blocks what. The questions should handle their own pointer, keys and focus in one place. A screen should only need to stay out of the way while a question is open.

Right now `MenuGroups` hovers the badge first. Then, if `TFlag::MainExit` is checked, it hovers `ExitAnswers()`; otherwise it hovers the column only when no question is open. `TPanelScreen::PointerDown` branches the same way on clicks, which is why this file includes the questions header. The main menu, the race screen and the high-score screen each repeat this pattern with their own answer lists, and the shared focus helper special-cases the two questions too. Since the question objects are moving into overlays that keep their own answers and focus items, the screens should stop routing to the answers. Here that leaves just the badge, then the column when `QuestionOpen()` is false, and the include goes away.

The sound note still matters. Missing the badge does not re-arm the hover sound, because the group after it decides. That group is now the column or the open question's answers, so I need to check that the overlay's hover runs after the screen's and can still re-arm. `PanelClick` still gets called with a question open, because the panel's own buttons may answer. The high-score panel now refuses only under its own clear question. Tests should check that clicking an exit answer on a panel screen answers it once, with no second answer coming from the screen. They should also check that the column ignores hover and clicks while a question is open, and that moving back and forth over the badge still sounds each time.